When the program's own save or open dialog is switched to the detail view, the size, type and date columns are often too narrow, so their values show up clipped with "…". That happens even though the dialog already opens larger than Qt's default. A user choosing among captures cannot read each file's size or date without dragging the column edges by hand. What I want is for every column other than the name to show its values in full, with the name column taking the space that is left. I also want a test that checks this so it cannot quietly come back.

Right now the file dialog runner builds a QFileDialog, sets the default suffix, and resizes it to 820 by 500 because Qt's default size cuts the size and date columns. That only widens the window. Inside the detail view, the QTreeView named "treeView" still uses its header's default section widths. Those ignore how wide the texts really are, so the Size, Type and Date Modified cells are still cut. Making the window larger again only moves the problem around. Setting fixed pixel widths would break with other fonts, styles and locales.

The header can do this work itself. I'll find the treeView child and set its header to ResizeToContents for every section, then set section 0, the name, to Stretch. That way each of the other columns is exactly as wide as its widest text, and the name column takes the rest. findChild may return null if the dialog ever stops using Qt's own widgets, so I'll guard that case and keep the resize as it is. The code will need the QHeaderView and QTreeView includes.

The test has to measure what the user actually sees, not just read back the header's mode. The plan is to save a capture under a long name into the test folder. Then a repeating QTimer finds the active modal QFileDialog, switches it to Detail mode, and waits until the model lists rows and column 1 has text. After that it waits a few more ticks, because the widths settle a few events later. For each row and each column from 1 upward, it compares visualRect width against the text's horizontalAdvance plus the focus-frame margin on both sides. Every shortfall goes into a list. Then the test saves a screenshot, stops the timer and rejects the dialog.

Because the test needs the real dialog, it swaps out the scripted FileDialogHandler for null while it runs and puts it back afterward. It expects GetSaveFileName to return an empty string, since the dialog was rejected, and at least one listed row. It then reports each clipped cell with its column, text, width and the width it needs. Column 0 is skipped on purpose, because a stretched name column may still elide a long name. The new includes in the test file are QApplication, QFileDialog, QFontMetrics, QStyle, QTimer and QTreeView.